The postal-code import run finishes without telling anyone what it actually did. Callers and tests cannot tell whether the national data, the office data, or both were imported, or whether the office import was turned down because the prefecture table was incomplete. The view is also never told when a particular import has finished, beyond its count caption. We want the run to report its outcome per dataset, including a refused office import, and the view to be notified when each import completes. A compaction flag should also be part of the module state that is reset between runs.

Today InportRun is a void function. For the national set it calls InportKenAll when a CSV path is filled in and the count caption is still empty. For the office set it checks PrefCount() against 47. If the count differs it shows a critical message box, re-enables the run button and sets recreateKeys to false. Otherwise it calls InportJigyosyo. None of these branches are visible to the caller. The only signal left behind is the count caption each import sets at its end, and a test would have to scrape the view to work out what happened.

I will have InportRun build and return a RunReport. The report marks imported[kNational] and imported[kOffice] after each import call, and sets officeRefused in the PrefCount branch. Returning a value is simpler than inferring results from captions. Captions are for display, and an already-filled caption also means "skipped" rather than "failed". Inside InportKenAll and InportJigyosyo, I will call view.importFinished with the dataset key right after setCountCaption and before intInportMode is cleared. That way the view gets an explicit completion event. ImportView and any fake views need that new method, and RunReport needs defining in the header. Callers that ignored the void result keep compiling. I will also add blnCompact as module state and clear it in ResetState, so it never carries over between runs in tests.

Edge cases to cover in tests. When both paths are empty, the report stays default, with nothing imported and no refusal. A refused office import must leave imported[kOffice] false, must not call importFinished for the office set, and must keep recreateKeys false. When the national import runs alone, importFinished fires exactly once, with kNational. The early-return paths earlier in InportRun need checking, because they must also return a report now. Probably a default-constructed one is right there.